Several test helpers each keep their own temporary-folder class, their own file-reading function and their own way of running shell commands. The tag store's test builders are one of these. The copies differ in small ways: different paths, and some folders cleaned up manually or not at all. The tests should instead share one temporary-folder and file-reading helper, so that behaviour is the same everywhere and the duplication goes away.

The tag store test builders define their own TempFolder class. It calls mkdtemp on a "kel-tagstore-XXXXXX" pattern under std::filesystem::temp_directory_path(), appends a slash, and removes the whole tree in the destructor. The builders also define readFile, which slurps a binary file into Bytes. The image test helpers carry a near copy of this class, but they hard-code /tmp and add an operator/. The collection file test calls mkdtemp inline and removes the folder by hand, so if an assertion fails first the folder is left behind. The editor and sound fixtures build folders from the pid and the test name. I am moving all of this to one shared temp-folder header that takes a name tag and can read a file back. The builders will include that header and drop both their TempFolder and readFile.

The shared class lives in the same kel::test namespace. That should let tag store tests keep writing TempFolder and path() unchanged. Because it now takes a name, the default-constructed uses still need a look. Any caller of readFile must move to the shared reader. The image helpers' operator/ needs checking too, in case some test still relies on it. writeFile and text stay in the builders. Beyond building the suite, a test should confirm that a folder exists while in use and is gone after destruction.